The editor window's Print command does nothing useful today, because the rich text control has no way to print. What's wanted is Print in the File menu (and the matching command on the right-click menu) showing the printer dialog and then printing as one job. If text is selected, only the selection prints, keeping its formatting, tables and pictures. Otherwise the whole document prints. The printer dialog should also remember the printer and the settings the user chose from one use to the next. Without this, users cannot get a paper or PDF copy of their work.

The control can load and save RTF, but it has nothing that sends its contents to a printer. There is a printDocument helper in the printer header, and I plan to reuse it for the actual output and for the failures. The print command group calls the control with the dialog's hDC, and SelPrint needs to take that printer. With no selection, it passes the control's own document straight to printDocument. With a selection, it has to print a document that holds only the selection.

The obvious way to get that document is a QTextDocumentFragment from the cursor's selection, inserted into a fresh QTextDocument. A fragment keeps the text, character formats and tables. It does not keep the pictures, because those live as image resources on the source document, and the new document would print blank frames in their place. So after inserting the fragment I walk every block and fragment. For each image format, I look its name up as a resource in the source and add it to the copy when it is valid. Resources the source cannot resolve are skipped and left as they are. The copy also needs the source's default font, text option, document margin and title, so the layout and the job name match a full print. The copy is held in a unique_ptr so it is freed after printing. The command itself decides between selection and whole document from the selection alone, not from the range chosen in the dialog.

Elsewhere, the header needs a QPrinter forward declaration and the declaration of the new method. The dialog host should reuse an existing hDC rather than create a new printer each time. The editor form wires up the print commands. Tests should print to PDF and check two cases: a selection of a bold line with a picture and a table, where the text outside the selection is absent, and no selection, where everything prints.